A path that contains a lone surrogate, such as one half of an emoji pair, can end up naming two different files. One file comes from our own file functions and the other from a program we start with that same path. Our file code converts names to bytes one way, and the process launcher converts program arguments another way. When the text is not valid UTF-16, the two conversions disagree. A name passed to 7-Zip and the same name used locally must always refer to the same file.

Today the POSIX file layer builds its system path with path.toUtf8(), and it decodes directory entries and copy sources with QString::fromUtf8. QProcess works differently: it hands the program and each argument to the system through QFile::encodeName. For ordinary text the two give the same bytes. For an unpaired surrogate, toUtf8 and encodeName can produce different bytes, so the directory we create and the one 7za or a shell receives may not be the same entry. The fix I take is to make the file layer use QFile::encodeName and QFile::decodeName. I also expose systemPath and fromSystemPath from the header so that the decision lives in one place. The opposite fix, encoding arguments ourselves before QProcess, would mean bypassing QProcess's own conversion. Adopting its conversion is simpler. I also note the equivalence in ChildProcess::start, so nobody later changes one side alone.

Every fromUtf8 and toUtf8 on a path in the file layer has to follow, including copyBeside and listDirectory. The new canonicalPath has to use the same pair of conversions too.

The test in the process test file should check both directions. Files::createDirectory makes a directory that a shell's test -d finds when given the same name as an argument. A shell's mkdir makes a directory that Files::isDirectory finds. The test then asserts that exactly two directories exist, which rules out a stray third. The rows cover an emoji, a lone high surrogate and a lone low surrogate. They also include composed and decomposed accents, to pin down that names are never normalised and still match byte for byte.